Windows in the UI kit are never drawn today. A test or person sees a window only through its JSON state file and acts only through the commands file. A window should be drawn into its own picture, shown on the machine's display when the machine has one, and saved next to its state. The display should also be a source of user input. A focused edit box should report Enter and changes to its text.

The header comment says that nothing is drawn. Each window rewrites its state to <pid>-<class>.json in the machine's ui folder and reads clicks, ticks, typing, closing, showing and the folder picker's answer from a .commands file that a test appends to. The only notifications are "click" and "timer". With no picture at all, there is no way to check what a layout actually looks like, and a machine with a display has nothing to show.

I want each window to render into its own picture rather than draw straight onto a shared screen. That way the picture can be written as <pid>-<class>.png next to the JSON even when the machine has no display, and the display, when there is one (dui/display.h), only has to show it. Input from the display has to reach the same notification path as the commands file, on the thread that created the window. Once real keyboard focus exists, an edit box should raise "return" and "textchanged". I still need to check the modal loop for how display events come in, the architecture doc's "UI kit" section, and whether the .png is rewritten every time the .json is. A test should check that the .png appears and follows changes to the state, and that typing into a focused edit box raises both new notifications.